The command-line search over a journal is slow on large journals. It decodes and tests every entry body one after another on a single core, so a search across years of entries takes far longer than it needs to on a multi-core machine. I want the search to use the available processors. The output must stay exactly as it is now: the same matching dates, in table order, with the optional date range applied as before. Memory use should stay bounded even when the journal is very large.

Right now `Search` walks the table from `First` to `Eof`. It skips entries outside the optional `from`/`to` window, then calls `Body(journal, buffer)` and `search.Matches` on each entry in turn, and appends the ISO date of each hit to `out`. The only state the loop shares is one `MemoryStream` that every entry reuses. Most of the time probably goes into turning RTF into plain text and into the case-insensitive match. That work is independent from one entry to the next, but the table cursor is not. So the reading has to stay on one thread and only the matching can be spread out.

My plan is to keep the cursor loop serial. For each entry in range, it saves `journalEntry` into its own `MemoryStream` and moves the bytes into a batch entry together with the date. When the batch holds more than 64 MiB of body bytes, or the table runs out, a flush hands the batch to a helper. The helper gives out indices through an atomic counter, and each thread writes a flag into its own slot of a result vector. The flush then walks the batch in order and formats the dates of the hits, so the order of the output does not depend on thread timing. The result vector holds `char` rather than `bool`, because `std::vector<bool>` packs its bits and neighbouring writes would race. The thread count is `hardware_concurrency` clamped to between 1 and 16, minus one, because the calling thread also does work. A report of 0 therefore means no helpers at all. No helper is started beyond what the candidate count needs, and an empty final flush starts nothing and returns an empty vector.

I am choosing batching over two simpler options. Collecting every body first would make memory grow with the size of the journal. Handing out one entry per thread with a synchronised queue would cost more in coordination than it saves. A fixed byte threshold keeps memory roughly flat and still gives each thread plenty to do.

`BodySearch::Matches` must now be safe to call from several threads at once. The old matcher was probably not safe for that, because it likely keeps internal match state. So the search itself is being rewritten as a plain case-folding scan over immutable folded text and a shift table. Plain-text extraction also gets a faster path, the RTF reader's character classes become constexpr tables with no lazily built statics that could be contested, and its word lookup becomes an open-addressed table held in a function-local static. I still need to check that nothing else reached through `BodyPlainText` keeps mutable shared state. While I am in this file, I will also replace the `std::optional<double>` in `Text` with a plain flag and a value. This is a small tidy-up with the same behaviour.

For tests, the new search needs to agree with `QString::contains` using `Qt::CaseInsensitive` on random text, including non-ASCII letters, repeated prefixes like "aab" in "aaab", a needle longer than the haystack, and an empty needle. For the command, a test should check that the output on a journal with several entries, with and without a date range, matches the serial order exactly. A batch boundary would ideally be exercised too, although the 64 MiB threshold makes that expensive to reach.